The `Leaf` constructors and its static `from_encoded` factory name their parameters `value`, `name` and `index`, the same as the struct's own members. That shadowing trips shadow warnings and makes the member initialisers hard to read, since `index(index)` looks like self-assignment. This stands in the way of a warning-clean build while the circuit code is being tidied. The leaf should construct exactly as it does now, with no shadowing.

Right now the public constructor takes `value`, `name` and `index`. The private `Encoded` constructor takes `name` and `index`, and `from_encoded` takes `name` and `index`. All of these collide with the members `name`, `value` and `index`. The private constructor's `name(std::move(name))` and `index(index)` do pick up the parameters, because of how member-initialiser lookup works. But a shadow warning still fires, and a reader has to think twice. The public one also encodes with `index` before delegating, which again reads the parameter.

I'll rename the parameters to `input`, `leaf_name` and `leaf_index` and keep the members as they are. Renaming the members is not an option: `value`, `index`, `frequency` and `estimator` are read all over the circuit code and the tests, for example `target.index` when encoding leaf input and `leafs()[0].value` in the tests. A trailing-underscore convention doesn't match the descriptive names used elsewhere. I need `leaf_index` to reach both `S::encode_leaf_vec` and the delegated constructor, so the encoding slot and the stored index stay identical. The doc comment refers to the parameters by name, so it needs the new names too.

Behaviour must not change. The existing leaf tests already pin that the stored value equals `encode_leaf_vec` of the input at index 0, along with the frequency and estimator state. Beyond those, the real check is a build with shadow warnings treated as errors.